With a layer per input, vertices of the same bytes in two inputs can come out on the first input's layer, because the text kept for writing vertices is reused across inputs. Each vertex should be written on its own input's layer. With that fixed, the vertex shortcut should no longer need to stand aside when scaled or with curves.

VertexText keeps the written text around a vertex's coordinates so later vertices of the current polyline can reuse it. fits() accepts the kept text when made_3d, at_elevation and, at an elevation, the elevation's bits match the InputState. With a layer per input, though, that text holds the input's layer, not the vertex's own, and nothing in fits() compares it. A second input whose vertices match in those fields reuses text carrying the first input's layer. This is probably the disagreement the merge fuzzer saw, since the fuzzer only sets layer_per_input together with scaling. The guard in the shortcut condition that returns false when scaled or with curves hid it rather than fixing it.

I keep the layer as a std::string in VertexText, copy it from the state when the text is made, and require it to equal the state's layer in fits(). Comparing only when layer_per_input is on would also work, but always comparing costs little and cannot go wrong. Then the scaled-or-curves guard can go. The fuzzer should choose layer_per_input from its own hash bit, apart from scaling, so both settings are tested in each set. A test with two inputs holding identical polylines and vertices should pin down that each input's vertices land on its own layer.